The server-fault test checks that each failure ends with the right error code and a useful description. It does not check what the person using the app is told. Several faults share an error code but deserve different plain-language explanations. A cut connection and a stalled one are both network errors, and a missing file and a missing manifest have different codes but mean the same thing to a user. Each fault in the table should also state which user-facing cause it is reported as, so a wrong or missing explanation fails the test.

Today the fault table in EachServerFaultFailsInBoundedTimeLeavesNothingAndCl... gives each row a name, a path index, a response, an expected error code and a fragment of the description. The loop calls fetchPack and compares the returned code. It checks that the description contains the fragment and that the whole attempt finishes within 8 seconds. Nothing records the category the panel shows. Error codes are too coarse for that. LKSOnDemandNetworkError covers a cut body, headers followed by silence, a trickle, a manifest past its 2 s deadline, and nobody listening. Yet "the connection was cut", "too slow" and "can't reach the server" are different things to tell someone.

I'll add a FailureCause field to each row and an alias C so the rows stay readable. The mapping follows what the user can act on. The cut file is connectionCut. 403 and 500 are serverRefused. A 404 is notOnServer whether it hits a file or the manifest, even though the manifest case returns NSBundleOnDemandResourceInvalidTagError. Bad JSON, an older format, checksum and size mismatches, and the file names that would escape the pack's folder are all damagedDownload. The three stall cases are tooSlow, and nobody listening is unreachable. Putting the cause next to the code in the same row keeps one table authoritative. I prefer that to a separate lookup from code to cause, which could not express these splits anyway.

To read the cause, fetchPack gets a FailureCause out-parameter filled from the completion probe, alongside the description. The probe probably needs to keep the cause its handler receives, the same way it keeps the description. Other tests call fetchPack with two or three arguments, so the declaration needs a default of null for the new parameter. The write should stay behind a null check.

In the loop I value-initialise the cause before the call and compare it afterwards. One edge case comes from that. If the fetch never sets the cause, the value stays whatever the zero enumerator is. I should check that this isn't a value any row expects, or a missing report could pass silently. The file-name rows are built in a loop and pushed onto the table, so they need the cause too. All six names, from "../x" to the empty string, are damagedDownload because they are rejected as a bad manifest.

While I'm in those rows I'll drop the trailing empty braces in the Response initialisers. Both the route for "abc" and the file-name manifest response can rely on the members' defaults. That leaves the response readable and the behaviour unchanged. The std::cout line that prints each description stays as it is. It is useful when reading a run.

The test should pin down that every row's cause matches exactly. It should also pin the cases where code and cause diverge: the same network code with three different causes, and two different codes for notOnServer. Those are the distinctions the panel relies on. The existing checks on description, bounded time and a clean cache stay as they are, so the new check only adds coverage.